The generated control scripts (start, stop, rotate, reconfig) handle the pid file themselves. Start refuses a pid file that is a symbolic link. It reads the configuration to find a PidLog and waits for that file. Stop deletes a pid file it finds stale. A FIFO left at config/tessel.conf or logs/pid can hold any of these scripts up.

I want the daemon itself to own its pid file and error log and to tell start directly when it is ready. The scripts should never create, follow or remove files in the instance's config and logs directories. A FIFO there must not stall them.

Today start launches lanternd-wdog with only -d and the config directory. It then decides the daemon is up when a pid file appears. That file is the one named by a PidLog line in tessel.conf, or logs/pid by default, so the script has to read tessel.conf. The old stub imitates this by writing its pid to STUB_PID_LOG. Because the script touches the pid file, it also has to guard it: it refuses a symlinked logs/pid. On the other side, stop removes a stale pid file after seeing it belongs to some other process. Every one of these is the script opening or unlinking a path inside directories the server's account controls. A FIFO there blocks the script's open or read indefinitely.

The cleaner split is to move all of that into the daemon. Start passes -l with logs/errors so the daemon opens its own error log, and -r with a descriptor number, 4, on which the daemon writes "ready" once its pid is in place. Start then waits on a pipe it created itself instead of polling a file it had to find by parsing configuration. The stub follows the same protocol. It appends its output to the log named by its fourth argument. It writes its pid to logs/pid.new and renames it over logs/pid, so whatever sat there before, FIFO or link, is replaced rather than opened. It echoes ready to the descriptor in its sixth argument and closes it, and on TERM it removes its own pid file. I considered keeping PidLog support in the script, but that means reading a config file the server account can swap for a FIFO. The daemon's own reader now opens config files O_NONBLOCK and rejects anything that is not a regular file, so it is the better place for that.

This changes several expectations. The argument file becomes "-d, config, -l, logs/errors, -r, 4" in both tests that check it. Stop on a stale pid file now leaves it alone. Removing it is the daemon's job on a clean exit, and the script has no business unlinking there. The symlink half of the missing-daemon test goes away. What remains is checking that when lanternd-wdog cannot be run, nothing is written through the symlinked logs/pid ("elsewhere" does not appear) and no logs/errors is created. The script must therefore not open the error log itself before the daemon exists. The PidLog test has no meaning once the script ignores PidLog.

For the new FIFO test I put a FIFO at config/tessel.conf and, in turn, at logs/pid. Stop, rotate and reconfig must each return within 5 seconds and say "not running". Start must also return within that bound with status 0 and print exactly "<instance> started (pid N)". That checks that the daemon's rename displaced the FIFO and that start never opened it for reading. The bound uses std::chrono, hence the new include. Afterwards stop must end the daemon.

Edge cases to keep in mind: the stub records args, libpath and stdin before redirecting its output, so those files still land in bin. STUB_FAIL's message now goes to the error log instead of stderr. The test for a daemon that does not come up probably still needs a look to confirm what start reports in that case. STUB_HANG never writes ready, so start must rely on the daemon exiting or a timeout, not on the descriptor alone.

Alongside this, mkscript's templates need the new invocation and readiness wait. The daemon needs -l and -r handling and the rename-based pid write. The separate server-start code gains refusals for start scripts not owned solely by the caller and for pid files that are links or FIFOs. I would keep those consistent with these tests.